Snapshots and the per-camera folders that hold them are created with ordinary permissions today, so on a shared machine other users can usually browse and open a person's captures. Captures belong to the user alone. Every folder the viewer creates on the way to a camera's capture folder, and every snapshot file it writes, should be private to the owner. A folder the user picked themselves must keep the permissions they gave it. A snapshot written this way must still open as a normal JPEG of the right size.

Today `CaptureFiles::cameraFolder` probably builds its path with a plain `mkpath`, the way `dataRoot` in `AppPaths` used to. Folders made that way get whatever the umask allows, which is typically readable by everyone. Snapshots are probably written with a plain image save, so the files come out group- and world-readable too. A missing default path such as `data/snapshot/<id>` is created several levels deep, and each of those levels inherits the same open mode.

I want each missing folder created with owner-only rights at the moment it is made. Creating it and then calling chmod would leave a short window in which another user could open it. The same applies to the JPEG: it should be opened 0600 from the start, not tightened after it is written. I'll route the folder creation through a private-path helper in `AppPaths` that creates the missing levels outermost first, each with `S_IRWXU`. A folder that already exists is left exactly as it is. That is the point for a chosen folder: only the camera subfolder beneath it is ours to lock down. Snapshot writing moves into a small `PictureFile` unit. Its `saveJpeg` returns an empty string on success and a reason on failure.

There are edge cases. If another process creates one of the levels at the same moment, that is fine as long as the result is a directory. A path whose root is missing must fail cleanly. The alarm-picture save, the recordings and the notification images need the same treatment elsewhere. The existing check that a blocked or empty base yields an empty folder path must keep passing.

The test should pin down several things. A pre-existing folder opened to all keeps exactly that mode. The camera subfolder under it is 0700. Under a fresh default path, each of `data`, `data/snapshot` and `data/snapshot/123456` is 0700. A snapshot saved into the shared folder is 0600 and still decodes at 32×18. I'll compare against a mask of the nine rwx bits so that other mode bits don't matter. I'll also convert the returned camera path from native separators before asking for its permissions.